Bulk sending is clumsy today. Every receiver of `send` has to be typed as its own `--to`, and every receiver gets the same text. Users who mail a list of customers want to give the receivers as a CSV file, one per line with a phone, an optional name and an optional text of its own. They also want to mix the file with `--to`, and still get clear errors when no receivers are given at all.

Right now MakeSend builds SendRequest::receivers only from raw.to, and the CLI layer marks `--to` as required, so an empty receiver list never reaches this code. Once a file can supply the receivers, `--to` stops being required. I'll read raw.toFile through a separate ReadReceiverFile helper and append its specs after the `--to` ones, moving them in. Then I'll throw a UsageError if the combined list is empty, since the CLI no longer guards that. Parsing the CSV in its own unit keeps MakeSend small and makes the reader testable alone.

There is a catch with the legacy service, which takes no receiver names. The existing legacy checks probably only look at `--to`. Names read from the file show up only after MakeRequest has run. So in MakeInvocation, after building the request, I'll walk the SendRequest receivers when options.legacy is set. The first one with a name gets rejected, and the message names the file, the phone and the name. Tests should pin down several things. A file alone works. A file plus `--to` keeps `--to` first. No receivers from either source is an error. A named file entry under legacy is refused with that message.